All document commands are now built, but a leftover "pending commands" mechanism still exists, and the tests still hedge on it. It is always empty, so it only adds noise. The tests should simply assert the real behaviour. The Tool menu entries follow the selection, and Download stays enabled.

The document window test ToolMenuFollowsTheSelection currently asks pendingDocumentCommands() whether each Tool item's _Click handler is still pending. It expects mnuToopBr, mnuToolP, mnuToolDelCR, mnuToolHan2Zen and mnuToolGradation to be enabled only when text is selected and the command is built. It expects mnuToolDownload to be enabled only when its handler is not pending. That list is now a static empty QStringList. Its comment says a built command leaves the list, so nothing is pending and the hedge is dead code. I am removing pendingDocumentCommands() from the menu table source and its header rather than keeping an always-empty stub.

Every caller then has to drop it: this test, the toolbar test and the tag-editing test. With the hedge gone, this test should pin down the plain behaviour. The five selection-dependent items are enabled exactly when txtText has a selection, both after select(0, 3) and after select(0, 0) with aboutToShow emitted each time. Download is enabled in both cases. Anything else that still includes the header for this function needs a look.